The archive job learns the archive mode, the full archive path, the scratch archive path and the exclusion list file from file-scope globals that the command builder fills in as a side effect. The job and the tests then read those globals back. This hidden coupling makes the job depend on whichever build ran last. Tests have to read shared state instead of the build they asked for. The code is harder to follow and harder to trust if more than one build is ever made.

Each build should carry its own values. The finished job result should also report which mode the run used.

Right now buildArchiveCommand works out four values: the mode ("a" or "u"), the set's full archive path, the hidden scratch name beside it, and the exclusion list file. It keeps them in a local ArchiveState. When the build is not a preview, it also copies them into g_archiveMode, g_fullArchivePath, g_scratchArchivePath and g_listFilePath. RunArchiveJob then reads the globals everywhere. It uses them for leftover cleanup, to decide updateMode, to remove the list file after 7-Zip runs, to discard a half-written scratch archive, in the wrong-password text, to choose the written and final names, for the replace-with-nothing check, to stamp and place the new chain, and to read the placed full archive's identity. Meanwhile the ArchiveBuild it holds is in hand the whole time. The header comment even says the globals are "state of the one archive job at a time, left by the last build". That assumption is the weak point: nothing ties the globals to the build the job is running.

The clean fix is to move the four values onto ArchiveBuild as fields, with a comment on each. The builder writes straight into build instead of into a local struct plus globals. RunArchiveJob then reads build.archiveMode, build.fullArchivePath, build.scratchArchivePath and build.listFilePath.

I could keep the globals and just mirror them into the struct. That keeps two sources of truth, and the preview/real split around the globals is exactly the confusing part. Once the fields exist, the ArchiveState struct has no purpose, so it goes too. The "if (!preview)" blocks that cleared and set the globals disappear with it.

One behavioural detail needs care. In preview the builder used to fill ArchiveState with pattern names but leave the globals alone. Now the build itself carries the pattern names in preview. That seems right, because a preview build is what gets shown. Whether any caller relied on the globals staying untouched by a preview still needs a look. The old code also cleared g_listFilePath on a real build without exclusions. Now a fresh ArchiveBuild simply starts with an empty listFilePath, so RemoveTempFile gets an empty path as before. On the failure path where WriteListFile returns empty, listFilePath stays empty and the build reports ListFileUnwritable, which matches the old check.

While I'm here, JobResult gets the run's mode copied in as done.archiveMode, so whatever reports a finished job can tell a full run from an update run without a global. That field has to exist on JobResult. The job file should also include its own header, ArchiveJob.h, first, so that the header is checked to stand on its own. The header's extern declarations go, and any other reader of the globals must switch to the build. I'll search the project for each g_ name to be sure none survive.

The command tests currently read g_scratchArchivePath, g_fullArchivePath, g_listFilePath and g_archiveMode after calling build. They should read the same fields from the ArchiveBuild they got back. The "run" helper should return its build so that FullArchivePathIsWhereTheRunPutsTheArchive can compare FullArchivePath(set) with made.fullArchivePath. The tests should pin down four things:
- the scratch name matches the hidden-name pattern beside the target and does not yet exist;
- the "a" command's arguments name the scratch path, and "-x@" names listFilePath when there are exclusions;
- the "u" command uses the real archive path;
- a real run's fullArchivePath equals FullArchivePath even when the target has trailing separators.